When the chapters are turned into a document, the pictures are not reliably resized to fit the page. Some come out at their full width and overflow the text area, while others are handled as expected. This appears to happen when several pictures sit close together, for example in the same paragraph. Every picture should be loaded and scaled so that it is never wider than the allowed share of the text width, keeping its aspect ratio. A picture that cannot be read should still only produce a warning. The output needs to look right no matter how the pictures are arranged.

Right now FitPictures walks every block and every fragment in the document. For each image fragment it loads the file, registers it as a resource, works out a width capped at kTextWidth * kMaxPictureShare with the height scaled to match, and then applies the new format straight away with a QTextCursor over that fragment's range. The trouble is that it changes the document while it is still walking it. Calling setCharFormat splits and merges fragments in the block, so the fragment iterator `it` and the block it belongs to can end up describing a layout that no longer exists. Later pictures in the same block can then be skipped or read wrongly, which probably explains why only some pictures get resized.

I want to split the work into two passes. The first pass only reads: it records each image fragment's position, length and image format in a vector. The second pass loads each image and applies the resized format through a cursor at the stored position. Setting a char format does not insert or delete characters, so the stored positions stay correct even though the fragment boundaries change. I considered restarting the iteration after every edit, or walking with a cursor instead of the iterator. Restarting costs quadratic time and needs a way to tell which pictures are already done. Collecting first is simpler and states the fix plainly. I will rewrite the comment to explain why the two passes are needed.

Edge cases stay as they are. An unreadable image still warns and is skipped, and its format is left alone. Images narrower than the cap keep their own width, because the width is the smaller of the image width and the cap. The format name is still read as a QUrl and turned into a local file path. I need to add the includes the code relies on: QUrl, algorithm for std::min, and vector. I am also adding stdexcept, presumably for use elsewhere in this file, which still needs a look.

A test should build a document with several image fragments in one block, including wide and narrow pictures and one missing file. It should check that every readable picture ends up with the capped width and the proportional height, and that the missing one only produces a warning.